Copying GIF metadata from one image to another needs to work for extensions and for the screen header. A graphic control extension created for a frame in one image should take over delay, disposal, transparency flag and transparent index from a matching block in another image. A Netscape loop extension should likewise take over the loop count. Assigning a block of a different kind must fail with GIFException, not silently produce garbage. A header should copy another header's size, aspect ratio and colour map. Assigned a bare colour map, it should take just that map and reset its other fields.

The extensions keep their data as stored blocks: a label, plus sub-block bytes from which Delay, Disposal, Loops and the other fields are read. So a copy between two extensions is most reliably done through that stored form. Copying each decoded field one by one would let the two views drift apart. Extensions belong to a particular TGIFSubImage, so the copy has to cross image boundaries. The source lives in one loaded TGIFImage and the target is built against a frame of another. Once I add the copied graphic control to the target frame, the frame's Transparent() should reflect it. That checks the copy is visible through the frame and not just the extension object.

The kind check matters. A TGIFAppExtNSLoop handed a graphic control block has a different label, and I want that mismatch to raise GIFException. It should not take foreign bytes in and then misread them. For the header I treat two sources differently. A full header copies Width, AspectRatio and its colour map. A lone TGIFColorMap has no screen size or aspect ratio, so those go back to 0. BackgroundColor then resolves to the first entry of the new map. I still need to confirm how the existing Assign paths handle these cases and adjust them where they don't.

In the tests I build the source with packed flags 0x09, delay 42 and index 3. That should give disposal 2 with transparency on, and a NETSCAPE2.0 block whose sub-block carries a loop count of 9. I assert each field after assigning, plus the mismatch throw. For the header, I set aspect ratio 7 on a loaded image, copy it, check width 2 and a four-entry map, then assign a one-colour map and check the reset.